Every time a skin is loaded or reloaded, each skin picture is fully decoded again from disk, even when the file has not changed since it was last decoded. For skins with many or large pictures, reloading becomes needlessly slow. A picture that was already decoded and whose file is unchanged should be reused instead of decoded again. A file that has been edited on disk must still be picked up on the next load.

Right now `SkinPictures::load` checks that the file exists and opens a `QImageReader`. It rejects pictures over the side and pixel limits, decodes the image and stores the result in `pixmaps_[path]`, overwriting any earlier entry. Nothing records whether the stored pixmap still matches the file, so a repeat load always decodes again. `pixmap(path)` falls back to constructing a `QPixmap` from the file when the path was never loaded.

I plan to replace the map of bare pixmaps with a map of small records. Each record holds the pixmap plus the file's last-modified time in milliseconds and its byte size at decode time. In `load` I take a `QFileInfo` once and keep using it for the existence check. If an entry for the path already exists with the same time and size, I return its width and height without opening a reader. I compare time and size rather than hashing the contents, because hashing would require reading the whole file. Time alone can miss an edit made within the same timestamp, and size catches many of those cases.

The lazy fallback in `pixmap` must not count as a validated decode. Entries it creates keep -1 for both fields, so a later `load` never matches them and decodes properly. An unchanged picture that was accepted before passed the size limits back then, so skipping the checks is fine. Tests should cover three cases: a second load of an untouched file skips decoding, a rewritten file of different size or time is decoded afresh, and a path first drawn through `pixmap` still gets a full decode and size check on `load`.